The avltree tests break whenever the tree's internal storage layout changes, even when the tree still behaves correctly. Today they assert that each entry makes exactly three allocations, under fixed tag names with fixed sizes, that a failed insert can be refused at exactly three points, and that outstanding storage is three times the entry count. I want these tests to check the behaviour that matters and nothing more. Storage should follow the entries, a failed insert should give everything back, and nothing should leak. Then the node layout can be reworked without rewriting the tests.

Three avltree tests assume the node layout. StorageByTagAndDestroyGivesEverythingBack counts 50 allocations under each of "avltreenode", "avltreenode::name" and "avltreenode::obj". It expects a total of 150, with sizes of sizeof(vesk::avltreenode), 64 for the name and sizeof(void*) for the object, and one free per tag after an erase. The failed-allocation test refuses exactly three requests (node, name, object) and expects refused to be 3. The randomized test requires outstanding() to equal 3 times the model size. None of these numbers describes what a caller can see. They only describe how the node stores its name and object today, so a change to that can make these tests fail.

The contract I want to keep is smaller. Every entry costs the same amount of storage. All of it is tagged under names that start with "avltreenode". Inserting a key that is already present obtains nothing. Erasing an entry gives back what it took, and destroy() returns everything. In the storage test I insert "k0" first and read outstanding() as the per-entry cost, which must be greater than zero. After 50 entries I expect 50 times that amount. I check every key in storage.allocations with rfind("avltreenode", 0) == 0. I keep total() from before the duplicate insert of "k7" and compare it after. After erasing "k7" I expect 49 times the per-entry cost. The test then ends with destroy(), as it does now.

For the failed-allocation test I don't want to know how many requests an insert makes. I loop obtained upward from 0, call failafter(obtained), try the insert, and call succeed(). If the insert went through, I stop. Otherwise the old checks still apply: storage is back to where it was, lookup finds nothing, the size is still 40 and check() passes. The edge cases need bounds. An insert that succeeds on the first try, with zero requests refused, would prove nothing, so obtained must be greater than 0. A runaway loop needs a cap, so I use 16 as a generous ceiling and require obtained to be below it. Since each failed attempt refuses exactly one request, refused must equal obtained. After the loop, lookup("new") must return object(2), which replaces the separate final insert.

The randomized test is the harder one. I can't compute a per-entry cost there without assuming that every entry costs the same under every capacity and name length. It is simpler to build a fresh avltree with the same capacity from the surviving model entries, using its own recordingallocater, and require both storages to hold the same amount outstanding. That catches leaks from erases and failed operations. It also still allows a layout whose cost depends on the name, as long as the cost depends only on the entries. The fresh tree must be destroyed too, so its storage doesn't leak out of the test.

I considered exposing a per-node cost from avltree so the tests could multiply by it. But that adds interface only for the tests, and it still ties them to the accounting. Measuring the cost through the allocator keeps the tests black-box.

The tests should still pin down the following. There are no stray frees, and outstanding() returns to zero after destroy(). A rejected duplicate insert obtains nothing. Every refusal point leaves the tree valid and unchanged. The tag prefix is a deliberate guarantee, since the interface names these tags. Other test files, such as the objlist tests, probably have the same kind of layout assertions and would need a separate look.